When I cancel the withdrawal filter and am sent back to the branch code field, the filter button and its "filter entries" menu item can stay disabled. After that I cannot open the filter again without leaving the screen. A cancelled filter should leave the filter available, the same way it already is when focus goes to the grid.

While this area is being touched, the page-switching rules of the withdrawal screen need regression tests. These are the stock-update prompt shown when leaving a withdrawal with pending items, and the locking of the header while it is being edited.

In `panFiltroExit`, when `CriaFiltroRetirada` fails there are two paths. If `medCdFilial` is enabled along its chain, the code only sets `ficaNaFilial` so the user stays on the branch field. Otherwise it focuses `dbgPadrao` if it can, and only then re-enables `sbtFiltro` and mirrors that onto `mnuFiltraLanc`. So on the branch path nothing turns the filter back on. If something earlier disabled it, probably while the filter panel was open, the user is stuck without it. `HabilitaRetGeral` runs on both paths, so the general-withdrawal controls are handled. Only the filter controls are missed.

The fix is to keep the branch/grid decision as it is, but move the two `SetEnabled` calls out of the else branch so they run whenever the filter was not created. I could copy the same two calls into the branch path. Hoisting them states the intent once: a cancelled filter can always be reopened. I'll leave a short comment saying so. Focus handling does not change. The grid still gets focus only when the branch field is not usable and `dbgPadrao->CanFocus()` holds. The menu keeps copying the button's state instead of being set on its own.

The existing branch-filter test already leaves the filter and checks that `ActiveControl` is `medCdFilial` and that `sbtRetGeral`/`mnuRetGeral` are disabled. It should also assert that `sbtFiltro` and `mnuFiltraLanc` are enabled, which pins the bug directly.

I also want the page tests to cover two behaviours that sit near this code. First, on a withdrawal dated today with `sbtAtuaEstoq` enabled, clicking `mnuFolhaDados` from the form page must show "Há produtos não atualizados no estoque. Deseja atualizá-los ?" and call `verifitens` once. Answering No must still move to `tshFolhaDados`, and no scripted answer may be left unused. Second, calling `Edit` on `cdsLanctoEst` must keep the form page active with `mnuFormulario` checked. It must disable the data-sheet and summary tabs, `mnuFolhaDados`, the branch code, its lookup button and name field, `sbtIncluir` and `navRomaneio`. `sbtConfirmar` and `sbtCancelar` must be enabled. Entering the edit must call `VerificaLiberacao` at least once. For an open day, `boAltLiberada` should stay false, `dtEstoque` should equal today and `boDtEstoq` should be false. `Cancel` must then restore the branch field, the data-sheet tab and `sbtAlterar`, and disable `sbtConfirmar`. I reset the call counters after switching pages so the `VerificaLiberacao` count reflects only the edit.